The print, print-preview and page-setup dialogs have no tests. Nothing checks that printing through the dialog writes the chosen PDF with the right pages, that cancelling prints nothing, that page setup reports OK and Cancel correctly, or that the preview runs the document's page loop as a preview. On a machine without a display these dialogs either block or do nothing predictably, so they cannot be checked unattended. I want scripted tests for all three dialogs that run headless and also save a screenshot of the preview. Printing is a user-facing path, and at the moment a silent regression in it would go unnoticed.

The print test file covers the printer device context but not the three entry points users actually reach: `PrintWithDialog`, `PrinterSetup` and `PrintPreview`. Each builds a Qt dialog around the application printer and runs it through `RunPrintModal`, which is where the test harness's modal hook can step in. For the tests I need a small printable: two pages, each with a frame and a "Page n" text. It should count how many times `OnBeginPrinting` runs and record whether any run had `m_bPreview` set. That way the tests can tell a real print from a preview, and a cancelled dialog from one that printed.

Headless runs have a specific problem. With the offscreen platform and no script, a dialog waits forever. So the print code needs one check: no dialog unless there is a display or a modal hook. Without either, the print dialog writes straight to the default PDF (falling back to "print.pdf"), the preview does nothing, and page setup returns false. Once `CUiScript` is in place, probably through the modal hook, the real dialogs run and the script answers them. A second problem is in the PDF fallback used when there are no printers. It currently applies only if the printer has no output file name yet, so a file name left over from an earlier run would stay in place. I'll apply the default whenever no printer is available.

The first test answers the print dialog with `AnswerPrintToPdf("dialog-print.pdf")`. It expects 2 back from `PrintWithDialog` and no problems reported by the script. It then reads the file and counts the "/Type /Page\n" markers, expecting two. A second script cancels the dialog and expects 0. After both, `runs` must be exactly 1 and `previewed` false. That pins down that cancelling never starts the page loop and that the dialog print is not treated as a preview. The page-setup test scripts IDOK and then IDCANCEL and checks true and false.

For the preview I install a modal hook of my own instead of a script, because I also want a picture. The hook checks that the window kind is `PrintDialog`, resizes it to 1280 by 800, processes events, saves a grab to screens/print-preview.png (creating the directory first), and ends the dialog with IDCANCEL. After it I restore the previous hook so other tests are not affected. The assertions are that `previewed` is true and `runs` is at least 1. I don't require exactly 1, because the preview dialog may ask for repaints more than once.

Some tests in other files need adjusting at the same time. The print property sheet tests change their click order and check the script's problems instead of the margin value. The section test collects text frames page by page. These are probably follow-ons of nearby print work, and I'll check each one against the current behaviour instead of assuming.